Detecting a file's kind from the last four characters of its name has no defined behaviour when the name is shorter than four characters, such as an empty string or a bare "dat". Such names should count as Other, never as a recognised type, and the test and its comment should make this explicit so it cannot regress.

Today fileKindOf classifies a path by its last four characters, ignoring ASCII case. The test covers ".dat", ".mpg", "mpeg", ".avi", ".vep" and ".cue" in mixed case, and names that only end in something close. It never gives a name shorter than four characters. How the implementation takes the suffix still needs a look. If it takes something like the last min(length, 4) characters, "dat" could match a three-letter comparison or an empty name could behave strangely. The intended rule is that anything shorter than four characters is not any known kind. If the function does not already guard the length, I probably add that guard there.

The test gains two cases, "" and "dat", both expecting FileKind::Other. "dat" is the sharpest probe because it is ".dat" without the dot, so a sloppy suffix check would wrongly report MpegVideo. The comment above the test should also state the short-name rule next to the case-insensitivity rule. The other cases, including "xmpeg" counting as MpegVideo, stay as they are.